The platform tests are wordier than what they check. The environment-copy test runs a three-column case table and carries a hand-computed check of the byte after the terminator that is hard to read. The clock test repeats the same pair of local-time and ascii-time calls twice, word for word. The wanted outcome is shorter, plainer tests. A truncated copy must still give the leading characters and report that the variable was found. A missing variable must still report not-found and leave the buffer untouched. Both clock readings must still be checked. This fits the wider effort to make the suite quicker to read.

Today the environment test walks a table of name, size, found flag and expected text. It calls `Rkos_GetEnv` with sizes 15, 3 and 9 into a 16-byte buffer filled with 'x'. After each call it compares the found flag and the resulting string. Then it reads `value[size < 14 ? size + 1 : 15]` and expects 'x' or '\0' depending on the size. That last expression is the hardest part to follow. It ties the test to the buffer length and mixes two ideas into one conditional. The clock test sets the fixed time, calls `Rkos_LocalTime` and `Rkos_AsciiTime`, checks the fields, and later makes the same two calls to compare against `localtime_r`.

For the environment test I'll keep the two behaviours that matter most. A present value copied with a small size comes back cut to its first characters, here "hel" with the flag set. A missing name leaves the pre-filled buffer as it was and clears the flag. Both cases can use the same size of 3, so the size column goes away. The table shrinks to a braced list of tuples iterated in place, and the buffer drops to 8 bytes. The failure message names the variable instead of the size, which is the more useful label once the size is fixed. This is a deliberate narrowing. The full-length copy case and the explicit check of the byte after the terminator go away, and I accept that as the cost of a test a reader can take in at a glance. If the byte-after check proves to matter, it could come back later as a separate, plainly written assertion rather than a computed index.

For the clock test, the other route the code suggests would be a helper function outside the test. But the calls write into locals of this one test, so a capturing lambda named `read` is the smallest fix. Both readings then go through it, and the expectations stay exactly as they are. The comment above the clock test adds little beyond its name, so I drop it.

The same tidying happens elsewhere in the suite. The dump helper's result is becoming comparable as a whole. A swap test is folding into its neighbour, and list lookups are being written out directly. So this file only has to stay consistent with that style and nothing outside it depends on these tests. What the tests should still pin down: truncation yields "hel" with the flag at 1; a missing name yields flag 0 with the buffer unchanged; the fixed time gives the listed fields and strings; the current time matches the runtime's local date.